The computer players have no test coverage for two things we care about. First, a ram that gets stuck short of the gate should eventually be given a fresh order from wherever it is standing, and a harder commander should notice this sooner than an easier one. Second, a whole battle between two computer sides should end by the rules, with one side winning, and the same seed and levels should replay the same battle. Both need tests. Today the battle can only be run end to end, so no test can hold a single unit in place mid-battle and watch what the commander does.

At the moment run_battle does everything inside one function. It initialises the simulation once, builds the world for the seed, starts the computer players, and then loops over steps. Each step advances game_time by HEADLESS_STEP, calls step_world with idle controls and step_computer_players, clears events, and checks whether the attackers hold the temple or a side's figure has fallen. Because building and stepping are both locked inside that loop, a test can only get the final battle_result. It cannot reach in between steps to hold a ram where it stands.

My plan is to split this into two pieces: battle_build, which sets up the world and starts the computer players, and battle_step, which runs one step and returns the winner or -1. run_battle then becomes a loop over battle_step and keeps its progress lines. It also gains a line saying how the battle ended. I considered adding a per-step callback to run_battle instead, but two plain entry points are simpler and let a test drive the world directly. The winner checks move into battle_step in the same order they have now.

The replanning test builds a battle where the attackers are at the level under test and the defenders are LEVEL_NORMAL. It finds the attackers' first ram and records its id and position. Each step it looks the ram up again with find_unit, because the pointer may not survive a step, and puts it back at the recorded x and z. It stops when computer_report shows the replans count has gone up, or when 60 seconds have passed. It then asserts that a replan happened and that the ram has an order. Running this at LEVEL_HARD and LEVEL_EASY lets the test assert that the hard commander noticed strictly sooner. One subtlety: the test loop advances by TUNED_STEP while battle_step advances by HEADLESS_STEP. If those two differ, the measured time is only a relative figure, which is probably fine since only the ordering between levels is compared. I still need to check that a replan really starts from the ram's current spot and that the levels actually map to different patience.

The repeat test runs each of two seeds twice, with up to 30 minutes per battle. It requires a winner, and it requires the two closing lines to match. The comparison drops everything after the last semicolon, which probably holds the wall-clock time and would differ between runs. I also need to confirm that battle_build resets enough state, including computer_report's counters and the unit ids, so that a second build in the same process really replays the first.